The main window tests only reset the wizard state at the start of each test. A test can leave its state behind for the next one or for later test classes, and the reset happens in a different way from the other suites. Each test should run with its wizard state fully set up on entry and torn down on exit, so tests stay isolated.

Right now `init()` in tst_MainWindow calls `wizardState().reset()` and clears the two window hooks, `showConfigRelatorios` and `designReport`. Nothing runs after each test, so whatever the last test leaves in the wizard state survives until something else resets it. Other code is moving away from reading the wizard state directly. For example, the preview's data export now takes a snapshot through `RunInputs::ofWizardState()`. So I want the tests to go through `Test::WizardScope`, which is probably the shared helper that sets up the state and restores it on destruction.

I'll keep a `std::optional<Test::WizardScope>` member, `emplace()` it in `init()`, and reset it in a new `cleanup()` slot. That way the scope's lifetime matches exactly one test function, including each data row of data-driven tests like `layout`. A scope inside each test body would repeat itself in every test, and a single scope for the whole class would not isolate the tests from each other. The hook resets stay as they are. A test should check that one test's wizard changes do not show up in the next.